The main window carries every piece of study state as its own public fields: the Chinese-lines flag, the repeat count, the current status, the dictation bookkeeping, and all the panel controls. Loading and saving the options reads and writes those fields directly. That makes the window hard to change and hard to test. The study state should belong to the study side of the program. The window should keep only its own concerns. The stored options must still behave exactly as they do today, including saving the learner's own "show Chinese" choice while dictation is running.

Today GetAllSettings reads ShowChinese into bShowChinese and ShouldRepeatTimes into nRepeatTimes, both plain ints on the window. It then ticks ckShowChinese and picks an entry in cbRepeatTimes. An out-of-range repeat count makes the list show its first entry, but the count keeps the value as read. The gap index is range-checked the same way and falls back to 0. The three spelling check boxes come straight from their keys. SaveAllSettings writes them all back, with one special case for ShowChinese. While nStatus equals StatusSpell, it saves bSpellSavedShowChinese instead of bShowChinese, because dictation overwrites the display flag with its own choice.

The window is being split. The session, the mode objects and the panels now own the study state, so these two procedures have to reach the state where it lives. The Chinese flag the page uses belongs to the session. The repeat count belongs to the auto-browse mode. The browse and spell controls are grouped on their panels.

The awkward part is ShowChinese. I could carry the status check across and ask the session whether dictation is active and what it stashed. That would keep the dictation mode's private bookkeeping tangled with the settings code. I'd rather keep the learner's choice in a field of its own on the window, showChineseSetting_, and push it into the session with setShowChinese. Dictation can then change the session's flag freely while the stored choice stays untouched. SaveAllSettings writes that field unconditionally, and the status test disappears. For this to hold, whatever handles ckShowChinese being toggled has to update showChineseSetting_ as well as the session. That handler lives elsewhere and still needs a look, as does the point where dictation ends and restores the display flag.

The repeat count keeps its odd rule. I pass the raw value to autoBrowse.setRepeatTimes before clamping only the combo index, so a stored 0 or a number larger than the list still round-trips as read, as the existing comment says. On save I read the count back from the mode, not from the combo, which preserves the same behaviour. The gap is still saved from the combo's current index. The volume and lesson keys are unchanged. To keep the long panel paths readable I take local pointers to the combos, and I add a small helper that turns a check box into 1 or 0. The include of the old status header is replaced by the study headers, since the status constant is no longer needed here.

Elsewhere, the header loses the public control and state fields in favour of accessors for the session, playback and modes. The constructor creates the study objects after the controls and before the wiring. The tests switch from reading fields to going through those accessors and a UI helper.

A test should pin down a few things. Restored options land in the session and the auto-browse mode, with ShowChinese 0 and a repeat count of 3 selecting index 2. An out-of-range repeat count still selects the first entry but keeps the stored number. Most importantly, saving while dictation is running writes the learner's choice, not the flag dictation forced.